A screen reader cannot read the six-line (liu yao) chart in the Zhou Yi pane line by line. After a search for a hexagram such as 乾, the chart's text has to be announced row by row, so each drawn line is its own readable row. Every piece of text has to be read exactly once, and markers such as 世 must not be repeated or lost. Users who cannot see the chart depend on this.

The chart in the Zhou Yi pane is a CanvasView named ImgLiuYao. It paints its text onto a canvas, and accessibility works through the table interface that QAccessible returns for that view. The month page already exposes its days as cells, but I need to confirm how the six-line chart groups its drawn text into children. It probably splits the text per draw call, or it lumps everything together. Then a single line might land in several rows, or a label like 世 might be counted twice where glyphs overlap or repeat. So the grouping should follow the visual rows: text items that share a baseline band become one line, in left-to-right order. That serves a listener better than splitting per cell or per glyph.

The test searches for 乾 through EdtName and BtoSearch, then checks the result in three ways. The table must have at least six children. Joining every child's name with spaces must equal CanvasText of the canvas once whitespace is simplified, so no text is lost, duplicated or reordered. Exactly one line may contain 世. The test needs QLineEdit to fill in the name field. Edge cases to keep in mind are empty spacer rows and text that is drawn slightly off the row's baseline.